The game tracks whether a hint was used on a level and counts it against the player's record, but the player has no way to ask for one. Pressing H during play should mark the next point to commit, drawn over the level in blue. H again hides it, and so does making a commit or undoing or redoing. Restarting a level must not wipe out the fact that a hint was used. The help page should keep showing the level as it looked, hint included. Stuck players need a nudge, and the records need to stay honest about it.

Today the loop keeps a plain `hint_used_` flag. `NewLevel` resets it to false, `LeftLevel` hands it to `records_.Left`, and `Help` passes it to `MakeHelpPage`. Nothing in play can set it, and nothing is drawn for a hint. The scene, though, is gaining an overlay of things the player asked to see: rings and a message line in pure blue, drawn over a level and never over the closing word. `DrawGame` and the scene render can take that overlay. So the loop needs something that plans a step, holds what is on show, and remembers whether anything was shown on this level.

I will replace the flag with a `Hint` member that owns all of this. Planning a step may take a while, so the loop should not wait on it. By default the planning runs on a thread of the loop's own, and a `UseHintPlanner` hook lets tests supply their own planner. Each `Step` toggles the hint when the hint key was hit an odd number of times. An even count cancels itself out, so I read `KeyHits` modulo 2 rather than treating any press as "on". Then `Poll` runs every frame so a finished plan reaches the screen. `Render` receives `hint_.Shown()`, and `HintUsed` and the records both read `hint_.Used()`.

The toggle plans from `history_.Current()`, the state at the last commit, not the live state. Moving the pointer shifts the free ends but changes nothing about the next commit, so planning from the committed state keeps the answer stable. I only toggle while the level is unfinished and the history has started; after the closing word there is nothing to hint. Anything that changes the committed state makes the shown ring stale. That covers a new commit in `Step` (where `history_.Committed` runs) and any successful undo or redo in `UndoRedo`, so both call `hint_.Clear()`.

`NewLevel` is the subtle one. It runs on load, restart and level choice alike. A restart should keep the hint-used mark, since the player is still solving with what they saw, while a different level starts clean. I pass the level number, or 0 once the game is finished, so the hint can tell a restart of the same level from a fresh one. The comments in the class declaration change to say so. The help screen has two needs. Its drain list must include the hint key, or an H pressed while help is up would toggle as soon as help closes. And its `DrawGame` call passes `hint_.Shown()`, so the picture under the page matches the game frame.

The end-to-end test should load a level with one line and one end, and check there is no blue before H. After H, the blue pixels should sit only in a box around the end (more than 20 pixels there, equal to the screen-wide count). A second H should clear all blue, a third should bring the ring back, and a click that commits should clear it again. Escape should then exit cleanly. A planner injected through `UseHintPlanner` could later pin down that restart keeps `HintUsed` while a new level resets it.